Every chain that raises its declared peak above full scale brings the player's limiter into the path, and with it the limiter's look-ahead delay. Today an equalizer boost, a bass boost, or added noise all declare a raised or unbounded peak. So chains whose output barely exceeds full scale pay the extra latency, even though clipping at the output would be acceptable for them. Only effects that really go past full scale should bring in the limiter: a gain above one and the compressors. The wanted behaviour needs a test at the chain level that pins it down.

Right now the white and brown noise sources raise their peak in the constructor by adding their noise factor to the input's peak. The parametric equalizer stage declares kLSoundPeakUnbounded whenever its gain is above zero. From the old expectations in the equalizer tests, a chain of boosting bands also ends up unbounded. Bass boost probably works the same way, which still needs a look. The player compares the chain's output peak against kLSoundPlayerPeakLimit to decide whether to insert the limiter. Any of these effects therefore adds the look-ahead, about 43 ms, to the live path. That delay is paid for small overshoots that the output's clipping would handle fine.

I'll make the noise sources and the equalizer stage keep their input's peak whatever their level. That is simpler than trying to compute a tighter bound for each effect: whatever they push past full scale gets clipped, and no look-ahead is needed. A gain above one and the compressors keep declaring a raised peak, because for those the overshoot is the point of the effect and clipping would be audible. The existing equalizer tests that expect an unbounded peak have to change to expect the input's peak, including the simple-eq list test. I also need to check the bass boost source.

This file gets one table-driven test with a row per chain. Each row feeds a source whose declared peak is exactly kLSoundPlayerPeakLimit through ZPNChainData::OpenSource and checks whether the resulting peak exceeds the limit. The rows are: the default chain, a one-band parametric boost of 12 dB at 1 kHz, a 12 dB bass boost, and 12 dB of white noise, all of which must stay at the limit. A tagged gain of 2.0 (+6 dB) must exceed it. The test needs includes for the bass boost, the noise generator and the sound player header, plus <functional> for the builder lambdas. Each failure message should name the case and print the peak so a wrong row is easy to spot.